Today the program takes a picture only from a file, through the open dialog or by dropping a local file on the view. Users want to paste a picture from the clipboard with Ctrl+V. They also want to drop an image dragged out of a browser, which carries no local file. Without this they must save the picture to disk first.

The view header declares OnDropFiles for local paths, and its comment says a drop with no local file never reaches it. So dragEnterEvent and dropEvent ignore a drag that offers only image data. Nothing reads the clipboard. I am declaring three things on CNGMView. OnPaste handles Ctrl+V. OnDropPictureData handles a drop with no local path. A static HasPictureData lets dragEnterEvent and dropEvent decide whether to accept before any decoding starts. Two of these take a QMimeData, so I forward-declare it. The main frame wires a "画像を貼り付け" action with Ctrl+V to OnPaste and puts it in the 機能 menu.

I do not decode with QImage in the view. The loading code looks through the offered "image/" types, lossless ones first, and keeps the bytes of a format that FormatFromHead recognises. That way the model's existing header rules and refusals still apply. It falls back to an already-decoded QImage only when no format matches. PictureLoader gains a QImage constructor for that case. Tests should cover three things: a drag with PNG bytes is accepted, a drag with no image data is still ignored, and a clipboard image with no recognised bytes goes through the QImage path.